The customer's dashboards for billing and sales analysis are HTML pages that the program builds itself. Today the only route to put a page in a tab is by URL, so a page written to disk has nowhere to go, and nothing cleans it up afterwards. Temporary HTML files would pile up on the user's machine. I want these generated pages to open in a normal web tab and to support the ribbon's refresh command. Each file should be deleted when its tab closes or the window closes, and also right away when the tab fails to open.

MainWindowController can open a web tab today through MostrarPaginaWebURL, which hands a URL and caption to open(OpenKind::WebAddress, ...). Nothing in the controller knows that a tab's content came from a file the program owns. dropTab removes the tab from m_tabs and from the ventana, and closeDocuments only calls cerrando() on each document. The customer hooks write a dashboard with QTemporaryFile and setAutoRemove(false) so that the file outlives the writer. That means someone has to delete it later, and the controller is the only place that knows when the tab goes away.

I plan to add showGeneratedPage(file, caption). It converts the path with QUrl::fromLocalFile, opens it the same way as a URL page, and keeps a QHash<TabKey, QString> m_generatedPages mapping each tab to its file. I could have the hooks track the file and listen for tab closure, but that would spread tab lifetime knowledge outside the controller. Keying on TabKey fits the way dropTab already works. Every exit then removes the file: dropTab erases that tab's entry, closeDocuments clears them all after the documents have been told they are closing, and the destructor removes whatever is still left.

Some edge cases need care. If open() throws, the file has to be removed and the exception rethrown. If open() returns without a document, or the tab is no longer in m_tabs, there is nothing left to own the file, so it is deleted at once and never recorded. closeDocuments empties the hash, so the destructor does not try to remove the same files a second time. Refresh is the other gap: documentCommand("blActualizar") handles forms and cubes but not web pages. I'll add a WebPageViewer branch that calls actualizar(), which probably has to exist on the viewer or be checked. I'll also add a static documentCommands() list of every item documentCommand forwards, so the ribbon or the tests can enumerate them without duplicating strings. The header needs QHash and QStringList, the .cpp needs QFile and QUrl, and MainWindowCustomerShell forwards showGeneratedPage to the controller.

Tests should pin down several things. Closing a generated page's tab deletes its file. closeDocuments deletes all remaining generated files. A failed or throwing open deletes the file immediately. Ordinary URL tabs never touch the filesystem. blActualizar reaches a web page viewer. documentCommands() matches the items documentCommand returns true for.